After Load, Run or Syntax check finishes, the main window's status bar says nothing about how the command ended. When the user dismisses a message box, or when a load works without any message at all, there is no lasting sign of whether the program got into the logger or why it did not. Each of these commands should leave a one-line result in the status bar. That line should say which program was loaded and how many bytes went over the line, or that it was loaded and started, or give the compile error with its file, line and column. If the logger did not respond, or the load was cancelled, that should show too.

At present the link commands for Load and Run both go through compileAndLoad(editor, reportFailedLoad). That function builds a CompileJob, runs the compile step and then loads the image. Failures are reported only through prompts and the link's own report, and the only record of success is ProgramDir. Run1Click then calls runLoadedProgram, or SendRunCommand when the terminal is in front. The status bar is never touched, so nothing remains once the dialogs are gone. syntaxCheckCommand returns void for the same reason.

My plan is to give compileAndLoad a command name ("Load" or "Run") and have it call showCommandResult on the form at each exit. A failed compile step reuses a shared compileResultText, so Syntax check, Load and Run all word a compile error the same way, as the command name followed by compileErrorText. A load that does not finish maps its LoadOutcome to a short reason: too large, kNotResponding, cancelled, and otherwise kErrorCommunicating. Success reports the caption's file name and the image size. Run overwrites that line afterwards, with either "loaded and started" or the communication error when the line failed, and the terminal path says the logger's program was started. Passing the command name in is better than having the callers compose the text themselves, because only compileAndLoad knows the outcome and the image size. I also have syntaxCheckCommand return its line and take an optional showResult callback, so the status bar is updated before the summary or the error box opens.

There are some edge cases. A compile step that fails without job.failed() means an output file could not be written, and that gets its own wording. The status-bar text has to be set before reportCompileError raises its box, so the test can compare it with the last prompt message. After a compile error nothing may go out on the line except the greeting.

For the simulator tests I need a helper that compiles the editor's text with the form's compile settings and returns the image size, because the Load test expects "Load: hello.qob loaded (N bytes)" and I don't want to hard-code N. The Run test pins the "loaded and started" line. The silent-logger test expects "Load: " followed by kNotResponding. A new test writes a program with an error on line 2 under model 230 and triggers both Load1 and Run1. For each, the last prompt should start with "hello.qob:2:", the status line should equal the command, a colon and that prompt, and the line should carry only kGreeting. The editor-command tests check both Syntax check wordings.